Two of our benchmark programs each carry their own copy of the helper that writes a zip archive from a list of name and data pairs. The copies are identical except for the container they accept: one takes a Qt list of pairs, the other a standard vector of pairs. That duplication is easy to let drift, and the mismatched container types mean fixture code cannot be moved between benchmarks unchanged. I'd like one shared helper that both benchmarks use, with a single container type for the members.

This benchmark defines its own writeArchive. It opens the path with zip_open using ZIP_CREATE | ZIP_TRUNCATE and adds each member through zip_source_buffer and zip_file_add. If any member fails, it discards the archive and returns false. Otherwise it returns whether zip_close succeeded. The unzip benchmark has the same body, except its parameter is a std::vector<std::pair<QByteArray, QByteArray>> where this one takes a QList<QPair<…>>. I am moving the function into a shared BenchArchive.h, removing it from both benchmarks, and including that header in each.

Both copies must agree on one parameter type. I am choosing the std::vector form because the other benchmark already builds that type. Here, fixture() changes its members container to std::vector<std::pair<QByteArray, QByteArray>> and uses emplace_back in place of append with a braced pair. I am adding <utility> and <vector> explicitly. The member names and the seeded random contents stay exactly as they are, so the archives the benchmark measures should not change. One detail: zip_source_buffer is given the data pointer without copying (flag 0), so the QByteArrays have to outlive zip_close. The members vector stays alive across those calls, as it did before.

The header has to hold an inline definition, or else declare the function and place it in a source file that both targets link. Otherwise the two translation units would clash if they were ever linked together. The header, and probably the build setup for both targets, still need checking to make sure it is found and that libzip and Qt are pulled in. As a test, both benchmarks should build and lay out their fixtures as before, with writeArchive still returning true for the generated archives.